Preset URLs in snapshot views still show a username and password when the URL is not written in the plain "scheme://" form. Examples are "http:/u:pw@host/x", "http:u:pw@host/x" and "u:pw@host/x". The stream client reads a user and password from these forms as well, so credentials leak into views. Every form the stream client would send credentials for should have its userinfo stripped, and ordinary URLs should come through unchanged.

`withoutUserinfo` now looks for "://". If that is missing, it returns the URL as it is. If it is found, the authority starts three characters later. The authority runs up to the first "/", "?" or "#", and everything before its last "@" is dropped. The stream client is more lenient than this. After a scheme it accepts any number of slashes, and backslashes too. Without slashes, or with no scheme at all, it treats the text up to the authority's last "@" as userinfo. So "http:/u:pw@…" and "u:pw@…" keep their secrets in the output.

I'll build on the existing authority handling rather than write a general URL parser. The check for a scheme is narrow: a leading letter, then letters, digits, "+", "-" or "." up to the first colon. Only when that colon is directly followed by a slash or backslash does the authority start after the run of separators. In every other case it starts at 0. This keeps "http:u:pw@radio.example/x" coming out as "radio.example/x", which matches the client's reading of it. An "@" in the query must stay, and the empty string must not break anything. A table test should pin these cases down, along with "%40" in the password, a raw "@" and a backslash inside the password, an upper-case scheme, and a URL with a port.